A keyer that has never been set up currently comes up as an all-zero image. That image is not a valid configuration, so the editor cannot write back exactly what it reads. A fresh keyer should instead hold sensible in-range settings: an 800 Hz sidetone, Iambic A, output on port 1 with sidetone, and no messages.

Today the simulated keyer starts a new EEPROM as all zeros. The editor's window tests also begin from a zeroed image. A zero weight, zero minimum wpm and zero sidetone index are probably outside the ranges the editor checks, so StoreRefusal would likely refuse the image and a read-then-write round trip fails. I'll put one definition of a never-configured image next to EncodeMessages in the message coding code, so both the simulator and the tests can use it.

The settings are: ModeRegPaddleDog combined with 0x10 in the mode register, sidetone index 5 (800 Hz), weight 50, minimum speed 15 wpm with a range of 20 so the pot spans 15 to 35, sample 50, ratio 50, output config 0x06 for port 1 plus sidetone, and command speed 20.

I'll let EncodeMessages with no texts lay out the message area rather than hand-writing empty markers, so the encoding rules live in one place.

The simulator test should pin two things: a fresh EEPROM equals this image, and StoreRefusal accepts it. The simulator's startup still needs a look so it actually uses this image.